The source is formatted inconsistently. Namespace braces sit on the same line, some lines run past the column limit, and includes and brace-initializer lists are laid out unevenly. The code should follow one consistent formatting style throughout, so that diffs stay clean and formatting never gets mixed into real changes.

The number-formatting file opens `namespace tremora {` and the anonymous namespace with the brace on the same line. In `FixedText`, the line computing `magnitude` from the signed `fixed` value runs past the width used elsewhere. The related files have the same issues: other headers open namespaces the same way, the energy file has long `std::array` initializers, and the test file has an include out of order and a packed row table. This looks like a house style that is never applied mechanically. I want a purely cosmetic pass that puts each namespace's opening brace on its own line and breaks long initializations before the `=`.

Behaviour must not change. The unsigned-magnitude trick that avoids overflow on the most negative value stays exactly as it is; only its line breaks move. The clean check is that the existing tests still pass unchanged. The sibling files get the same treatment, and other sources probably need the same pass.